The dynamics and EQ editor keeps its own record of how each knob is saved: the setting key names for position and displayed value, the default position, and whether the shown value is stored as a number or as text. All of this sits in the knob scale table, apart from the settings layer that owns every other key and default. The two records can drift apart, so a knob's default or stored key may disagree with what the settings file expects. The settings layer should be the only place that names these keys and defaults, while the editor keeps only the knob scales.

Today `DynamicsModel` reaches into `dynScale(knob)` for everything to do with storage. `position` returns `s.defaultPos` when the strip has no record channel, and otherwise reads `settings_.intValue` with `s.posKey`. `store` and `copyKeys` each write `s.posKey` and `s.displayKey`, using a `QVariant` from `dynDisplay` that is sometimes a number and sometimes a string. Low cut goes through the dedicated accessors `eqLowCutFilter` and `setEqLowCutFilter`. So storage knowledge sits in the scale table, and the write logic is repeated in two places.

The cause is that `DynScale` mixes two concerns: how a byte maps to a label or unit, and how a knob is saved. I want the table to hold only the knob, its label function and its unit function. The key names, default positions and the number-or-text choice then move into the settings layer, reached through per-knob key helpers indexed by `int(knob)`. Reads become `settings_.value(group, key)` and writes become `settings_.setValue`. When no channel is recorded, `position` takes its default straight from the settings layer's default for that key. That way there is no second copy of a default that could fall out of step.

I could keep `dynDisplay` and give it the settings key. But a variant whose type depends on the knob is exactly the split I am trying to remove. I would rather derive everything from `dynLabel`. The settings layer says whether the knob's display key is numeric. If it is, I store `shown.toInt()`, which also handles negative EQ gains and release values that are whole multiples of ten. If not, I store the label text, as for frequencies, Q and ratio. One helper writes the position plus the matching display key for a single group. `store` calls it for each group of the strip, and `copyKeys` calls it for the target group, so the two paths cannot diverge. Low cut uses the same generic value and setValue with the low-cut key.

The header include should match the lowercase `qixdevice.h`, so case-sensitive file systems still find it. Other callers of the removed typed accessors and of `dynDisplay` probably need the same switch, and the tests certainly do.

The tests should check that `dynLabel` gives the expected strings where `dynDisplay` was used before. They should also check the default labels for each knob, both on a mono strip with nothing stored and on an empty `StripRef`, so that defaults read through the settings layer match the old defaults. Writing low cut through `setValue` should still reach the editor. With low cut on, the low-gain display should read "---".